Marking the main window's page tabs for screen readers only works with a fixed, brace-written set of buttons. The main tabs are becoming a table of rows, where adding a tab means adding a row. Marking should accept a collection built at runtime from that table, so every tab is announced without editing a hand-kept list.

Today MarkPageTabs takes a std::initializer_list of buttons. A caller can only pass a literal brace list. The main form is moving its tabs into a table of TMainTab rows, each holding its Button, so the buttons will be gathered in a loop. An initializer_list cannot be filled that way. I change the parameter to a const QList<QAbstractButton *> reference and include QList in the header. QList is the Qt container already used across this code. A brace list still converts to it, so existing callers keep compiling. The body only iterates, so it stays as it is.

MarkExclusiveGroup keeps its initializer_list. I leave it alone unless a caller needs it too. The header still uses initializer_list for that function, so that include stays. An empty list should still mark List as a PageTabList with no tabs. A test should check that each tab gathered from the table gets the page-tab role.